Several C++ files in the project do not match the project's formatter style. This test helper is one of them. Some lines run past the column limit, such as the mkdtemp pattern line and the cell-centre x/y computations. Others are wrapped the way a person would wrap them, not the way the formatter does, such as the GDALCreate call. Running the formatter on these files now produces unrelated churn, which makes real changes harder to review. The code should be reformatted to the formatter's output with no change in behaviour.

This helper code builds test fixtures. Scratch makes a temporary folder with mkdtemp, using a pattern under temp_directory_path. writeRaster creates a DEFLATE-compressed GTiff through GDALCreate, sets the geotransform and the optional band offset, and fills each cell. Band one gets the value callback evaluated at the cell centre. Other bands get -1000 times the band number. None of that logic needs to change. The problem is layout only. The pattern assignment and the two cell-centre lines for x and y each exceed the column limit, and the GDALCreate call is aligned under its opening parenthesis where the formatter would break after the equals sign.

I'll let the formatter's output decide every break instead of hand-wrapping. That way the next formatter run is a no-op. Other places in the project need the same treatment. One is a GDALCreate call in a source fixture that fits on one continuation line after the break. Another is a lambda pushed into contents in MemoryFolder::publish, whose body currently sits far to the right. I'll handle those in the same sweep so the whole tree settles at once. Any other offenders the formatter reports probably belong in the same sweep too.

The expressions must stay identical. Only line breaks and indentation move. That includes the (c + 0.5) and (r + 0.5) terms, the transform indices, and the argument order passed to GDALCreate. No new test is needed. The existing tests that use writeRaster and Scratch should pass unchanged, and a check that the formatter reports no diffs would keep this from drifting again.